When a query inserts or grows an element whose labels and properties cannot fit in one page, nothing complains at the time. The failure shows up only later, when the graph is saved, and by then the statement that caused it is long gone. The check should happen at the moment of the change. The insert or SET that makes an element too big should fail with the same error text the writer would give, and the bound it checks against should match what the writer actually stores. The check must not need the string table or pager.

Today the only place that knows how big an element's record is, is the writer. The helper encode_props_with takes a StringTable and a Pager and calls value_to_prop for every value. So encoding a record means interning every string and record key into the table. The error for an oversized element, record_too_large, lives in this file's anonymous namespace. That is fine for the writer, but code that runs while a query changes the graph cannot ask how large a record would be, or raise the writer's own error, without touching the string table. A query must not do that just to measure something.

What I want is a way to measure an element exactly as the writer encodes it, but with placeholder ids. An id takes the same room whether it is real or a placeholder, so the length comes out the same. On the value side, the converter now takes a generic intern callable, and that lets it offer a value_to_prop_shape that hands back 0 for every string. Here I turn the conversion step of encode_props_with into a callable parameter, replacing the table and pager arguments. Both prepare_element and encode_props then pass a lambda that wraps value_to_prop with their table and pager, so writer output does not change.

I could have written a separate size calculator that walks the Value tree and adds up widths. I won't, because it would drift from record::append_node and append_edge the first time either encoding changes. Reusing the real encoders with fake ids keeps the size and the real output locked together. record_size does exactly that. It builds a label-id vector of zeros, one per label, and props with a no_key interner and value_to_prop_shape. Then it appends an edge or a node record into a scratch vector and returns its length. The edge variant passes zero endpoints and true for the directed flag. I'm assuming the direction flag doesn't change the size, and the test should confirm that. Null properties are dropped the same way the writer drops them, because the same helper does the skipping.

For incremental changes I also want the room that one property or one label adds. property_room measures the difference between an empty node record and one with a single entry. It may be called often while SET runs, so it reuses a thread_local buffer and stops allocating once the buffer has grown. label_room is a constant, worked out once from two encode_node calls. property_room returns the writer's error when a value has no stored form, such as a date, so the caller can give up on a bound instead of guessing. record_too_large moves out of the anonymous namespace so the runtime raises the exact same message.

Beyond this file, the header needs to declare the four functions, the value converter needs its generic intern, and the insert and SET paths in the runtime need to check fits_in_page after they insert. They also need to tell each change whether it may grow the element. The store needs something like a stored_record_bound that tracks how each change adds to the bound. Those pieces live elsewhere, and I still need to look at them.

The test has to write elements of every shape and reopen the file. The shapes are no labels, several labels, scalar properties, a null top-level property next to nested lists and records that contain nulls, and a long string. Then it checks that record_size equals the stored bound for both node and edge. It should also check that adding a label and a list property raises the bound exactly, that removing a property leaves the bound at least the new size, that inserted elements have no bound, and that a date value makes record_size fail.